A Remote-Party-ID value that starts with an empty quoted display name and then a bare URI with parameters (for example "" sip:1@a;x=<y>) should parse without error. It should print as a bracketed address with no empty display name, because unbracketed output would be misread.

The test table holds tuples of input, what is probably an error count, and the expected printed header. The current case for the bracket rule is a plain bare URI, sip:1@a;x=<y>. It expects zero errors and output with the URI wrapped in angle brackets, because a '<' in the trailing parameters would otherwise be read as the start of the address. That case does not cover a quoted display name in front of a bare URI, and that form is probably the one the parser still mishandles. I am reworking the case to put an empty display name "" before the same bare URI.

The expected output stays exactly as it is: zero errors, screen=yes added, x=<y> kept as a header parameter, brackets written, and no empty "" emitted. So the test pins down three things: the parser accepts a quoted name followed by a bare URI, an empty name is dropped when printing, and the bracket-forcing rule still fires on that path. The parsing and printing code for SIPRemotePartyID probably needs a look to make sure it honours all three. I will run it through CheckList like the other cases.